Registering the device, including the periodic heartbeat, builds the device description on the caller's thread. That description reads the secure storage and, on the first registration, creates and stores the device identifier. The caller may be the app's UI thread, so this storage work should happen on the HTTP session's own queue. Requests must still go out in the order they were made.

Today `registerDeviceForParams` calls `KelvaneDeviceDictionary::deviceDictionary()`, merges it with the params and then calls `HttpClientAccess::send`. Only the network part is asynchronous. The dictionary, and the secure-storage reads and writes behind it, run on whoever called, which is often the UI thread. My plan is to split `send` so that building the body becomes its own `request` step. I will add `sendPrepared`, which takes a function that produces the members, and pass it to the session's `startPrepared`, which runs it on the delegate queue. I will not simply post the whole `send` onto the queue, because plain `send` calls issued after a prepared one could then overtake it. The session counts `queued_` so that later requests line up behind any request still being prepared.

The contact still has to be captured at call time, not inside the deferred function. A `prepare` that throws should complete the request with a transport error, not lose it. Because the prepare function runs later, the `method` and `path` pointers it captures must still be valid then; string literals are. A test should use a secure storage that records which threads call it and assert that the caller's thread is not among them. A second test should check that registration and other requests keep their order.